Several link and measure-head status messages are still hard-coded in Italian: "Porta seriale chiusa", "Chiudo la porta seriale!", "Interfaccia disconnessa", "Cavo testa di misura disconnesso", "Coda:", "Errore Accellerometro" and "Errore celle di carico". Others, such as "Link stopped" and the receive "Error N" messages, bypass translation altogether. An operator running the interface in English sees mixed languages, and no translator can localise these texts.

All of these messages should appear in English and go through the application's translation mechanism, like the other runtime texts. Receive error numbers should still be readable in the trace.

At the moment the serial link, the watchdog, the receive loop and the frame interpreter write fixed strings straight into fields with QStringLiteral. Most of those strings are Italian. "Link stopped" is English but is never passed through tr(). ReceiveLoop::receiveError takes an already-built string such as "Error 2", so the prefix cannot be translated. I plan to switch each call site to tr() with an English source text. I will change receiveError to take the error number and build the panel text from tr("Error ") plus the number. The trace keeps a fixed "Error %1" wording so the logs read the same whatever the language.

This file keeps a kTexts table. Each entry links a field name, a translation context (the class name as tr() sees it) and a source text, and some entries carry a flag. The prefix entries like "Autonomy: " set the flag. My guess is that it marks text that gets a suffix appended at runtime. Each new tr() string needs a row here. That includes "Error " and "Queue:" with the flag set, because both get a number appended. It also includes the QtSerialDevice port-error messages. The contexts must match the real class names exactly, including the separate ReceiveLoop and LinkWatchdog rows for "Measure head cable disconnected". If one is wrong, the lookup quietly falls back to the source text. "Label2" and "showerr2" are not in link::names, so I am adding local constants for them.

The existing tests compare the Italian texts. They need to expect the English sources instead: "Serial port closed", "Interface disconnected", "Measure head cable disconnected", "Closing the serial port!" and "Queue:2". Those tests should confirm that, with no translator installed, the fields show the English text unchanged.